The test S3 server can only delete a local file when a chosen object's PUT arrives. Upload tests also need to append to that file, swap it for a new one, or put a folder in its place mid-upload. The server must refuse change kinds it does not know.

Today the test helper `deleteOnPut` posts bucket, key and path to the server's delete-on-put control endpoint. After the body of the matching PUT has passed its checks, the server removes the file. That only covers one race. The upload code also needs pinning down against a file that grows, is renamed over, or becomes a folder while the upload is under way. Adding one endpoint per case would repeat the same plumbing, so I am widening the single control to `changeOnPut` with a `change` field ("delete", "append", "replace", "folder"), posted to a renamed change-on-put endpoint.

In this server test file, the existing delete test keeps its meaning by passing "delete". The malformed-request test keeps the relative-path refusal. It also gains a refusal for an unknown change such as "chmod" on an absolute path, so the server has to validate the kind and reject it with an error rather than ignore it. The server side probably needs a look to make sure it does that. The upload tests that called `deleteOnPut` move over too.